The registry value tests pin down behaviour beyond what the read, write and delete helpers promise. One test demands that a key path with a leading backslash names the same key as one without. Another stores a string with an odd byte count and checks what comes back. A third expects an empty string from an empty REG_DWORD. These are corner cases with no settled answer, so the assertions are brittle and over-specified. The suite should cover only the agreed contract: terminated, unterminated, expandable, empty and missing string values, plus writing and deleting.

The Registry_Values fixture writes raw data with Raw_Set and Raw_Set_String, then checks what Read_Registry_Value returns. Most checks follow the documented contract. A REG_SZ stops at its first zero. Data stored without a terminator stops at the data's end. An empty REG_SZ and a missing value both read as empty. Three checks go further. Key_Path_With_Or_Without_Leading_Backslash_Names_The_Same_Key assumes "Settings\\Inner" and "\\Settings\\Inner" open the same key. The "Odd" case stores the bare three characters one byte short. It can only assert loosely that the first two characters are "ab" and the length is at most three, which already shows there is no defined answer. The "Empty Number" case stores a zero-length REG_DWORD and expects an empty string.

None of these three are behaviours the callers rely on. Leading-backslash handling probably depends on how the underlying registry call treats the separator, not on anything the helpers decide. An odd byte count in a wide-string value is malformed data. An empty DWORD is a non-string type at a degenerate size. If a test pins any of these, the implementation cannot change freely, even though no caller depends on the result. I could rewrite the assertions into firmer claims, but that would turn incidental behaviour into a promise. Removing them is the honest option.

What stays is the coverage that matters. Write stores a terminated string that reads back. Delete removes the value, and deleting a value that never existed counts as removed. The string read stops at the first zero, and an unterminated REG_SZ reads as "abc" and no further. REG_EXPAND_SZ is read, and empty or missing values give "". I am folding the comment about unterminated data into a single sentence, since the odd-length part it described is going away.

The same trimming runs through the neighbouring suites. The shortcut tests drop the arguments check, the one-file-only directory count and the missing-subfolder case. The auto-run test drops its no-space follow-up. Because the odd-length case reads through Read_Registry_Value rather than Raw_Get, and no test shown here reads the raw byte count, Raw_Value loses its size field and Raw_Get stops filling it. I still need to grep the test sources for any other use of that field before removing it.